When a design instantiates itself recursively, whether directly, through another unit, across the Verilog/VHDL boundary, or through a generate that keeps growing a parameter, mixed-language elaboration from tops either crashes an engine or runs until the time limit. Such a hierarchy should be refused with a clear report before either language's engine starts.

Today hier_tree::ElaborateFromTops gathers the Verilog tops and the VHDL units, works out which overrides each side takes, and returns null when both lists are empty. Otherwise it hands the work to the engines, Verilog first. The engines have no guard against recursion: one crashes, one overflows its stack, and a generate that grows its parameter runs until the time limit. So the check has to come before either engine runs, and it has to look at both languages together. A cycle can run from one language into the other, and a check inside each engine would see only its own half. The single-language entry points, veri_file::ElaborateTopModule and vhdl_file::ElaborateUnit, need the same call.

The walk cannot know the values of parameters that the overrides set. So I collect the non-null override keys into a set of names it should treat as unknown, and I pass that set in with the tops. If the check fails, I return null, the same as the existing "nothing to elaborate" case. Tests should cover a direct self-instance, a cycle that crosses the two languages, and a generate that grows its parameter and hits the depth bound. They should also cover a recursion that a false generate condition stops, or that stops once an overridden parameter reaches a terminating value, since neither of those may be refused.